Several duplicate-analysis test files each define their own fake PairRecorder that records the pairs it is handed, along with the same tuple alias for a recorded pair. The copies are drifting apart, and only one of them can script answers or run a hook. Tests should share one recording fake, so fixes and features land everywhere at once.

Today this test file defines RecordingRecorder in an anonymous namespace. Its RegistroPar appends a (reference path, size, twin path) tuple to pairs, calls onRecord if one is set, and then returns the front of an answers deque, or FileError::None once the deque is empty. Two other test files define a smaller PairList that only records and always returns None. All of them repeat the same Pair tuple alias. The simpler copies are a subset of the richer one.

I'm moving the richer behaviour into a shared fake header under fakes, next to the other fakes these tests already include. I'll keep local aliases, Pair and RecordingRecorder here and Pair and PairList elsewhere, so the test bodies stay untouched. That is lighter than renaming every use. The shared type has to keep the pairs, answers and onRecord members with the same semantics. It has to return None when answers is empty, and call the hook after recording but before answering. The recorded-pair type has to stay comparable to the tuples the tests build. The existing tests passing unchanged is the check.